Packing columns allocates two fresh temporary arrays on every call to pack each container. With many containers in a layout, those repeated allocations add up to avoidable overhead. Packing should reuse storage across containers and keep producing exactly the same positions.

Right now ColumnPacker::pack builds two local vectors, low and high, sized to the container's item count. It does this every time it runs for a container. They hold both packings for each item and are thrown away when the call returns. The class already keeps per-rank and per-cluster scratch vectors as members (reach_, reachIsCluster_, local_). So the natural fix is to store low_ and high_ the same way and bind local references to them, which leaves the body of pack untouched. resize keeps capacity once it has grown, so later containers reuse the buffer. It does not reset old entries, though. I still need to check that the loop writes both low[i] and high[i] for every item before anything reads them. I also need to confirm that pack is never re-entered for a nested container while the outer one is still using these buffers. If it were, the shared vectors would be overwritten. A test should lay out nested clusters with differing item counts and check the positions are unchanged.